Some source lines, like the alignment code in TmTableModel::data, run past the project's line-length limit and follow older brace and assignment habits. The code should match the project's formatting rules so the formatter reports no differences and future diffs show only real changes.

In TmTableModel::data, the text-alignment branch works out whether the column's field type is ftFloat, ftSmallint or ftInteger. Numbers are aligned right and everything else left, both vertically centred. The logic is fine. The problem is that two statements are wider than the column limit. I only re-wrap them: the number initialiser breaks before the equals sign, and the Qt::Alignment argument moves onto its own continuation line. That matches the formatter's break-before-assignment style. I won't refactor the condition into a helper, since this should be a pure reformat with no behaviour change.

The same pass reaches other files: spaces inside braced initialisers, one enumerator per line in TFieldType, wrapped test expectations and a re-wrapped doc comment. No test needs to change for this file. The existing alignment behaviour should stay exactly as it is, and a formatter check run over the tree should come back clean.